The backup test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define a file-local `password` constant and generic aliases such as `Kind`, `OptKind` and `Change`. They also repeat `Q_DECLARE_METATYPE` for types that other files already declare. Once merged, these clash and the build fails. The tests should build both separately and combined, with no change to what they check, so that the combined build stays usable and the test files stay independent.

In the unlock test, the anonymous namespace holds a constant called `password`, the Czech phrase used to encrypt fixtures and to unlock them. Next to it sits `unlockSentence`. The encrypted envelope test has a `password` constant with the same text, and the automatic backup test has its own `password`. Each file compiles fine alone, because an anonymous namespace is private to its translation unit. When the sources are concatenated into one unit, all of those anonymous namespaces merge into one. The `password` definitions then collide as redefinitions, even where two of them hold the same string.

The metatype declarations fail the same way. `Q_DECLARE_METATYPE` specializes a template, and two specializations for one type in one unit are an error. That holds even when the type is spelled through different aliases. In the envelope test, `Edit` is `std::function<void(JsonObject &)>`, which is exactly the type behind `TreeChange` in the document test. So only one of them can keep the declaration. This file also declares `Q_DECLARE_METATYPE(std::exception_ptr)`. That is probably declared in another backup test as well. I still need to look at where it remains declared and whether anything in this file uses `std::exception_ptr` as a data column. If nothing here needs it, dropping the line is the right step. If something does, the single surviving declaration must be visible to this file when it builds alone.

I considered the fix the structure suggests: put each test in its own named namespace, or exclude the tests from unity batching. Named namespaces would mean rewrapping whole files and qualifying uses, and the ambiguities would come back at every `using namespace`. Excluding the tests only hides the problem. Renaming each constant after its own test is small and local, and it also makes the intent clearer. In this file, `password` becomes `unlockPassword`, matching `unlockSentence` beside it. The envelope test gets `envelopePassword` and the automatic backup test gets `automaticBackupPassword`. The generic aliases get the same treatment: `BackupKind`, `OptBackupKind`, `DocumentChange`, `AutomaticKind`, `SettingsFrequency` and `SettingsChange`.

Here the rename has to reach every use. That covers the data rows of the first-password test and the encrypt lambdas in the refusal rows, including the flipped-byte envelope and the cut-short plaintext. It also covers the successful unlock that checks the restore plan, the preview failure case, the repeated-press case and the deletion-while-opening case. One row still types the near-miss password "hesl0" as a literal. That is deliberate and stays as it is. `FileOf` keeps its `Q_DECLARE_METATYPE`, because no other file declares that alias's type as far as I know. It is worth one grep for another `std::function<QByteArray()>` metatype, though.

In the other files, the metatype declarations that would duplicate each other are removed. For example, `OptKind` and `SettingsValue` lose theirs in the automatic backup test. Each of these needs checking too: either the type is declared once elsewhere, or no data column uses it. Otherwise `QTest::addColumn` would stop compiling when that file builds alone. I also need to look at whether any shared test helper header already declares some of these types, since declaring one again here would reintroduce the clash.

No behaviour changes, so no new test is needed. The check is the build itself: each test target compiles and passes on its own, the combined build compiles, and every data-driven row still produces the same sentences and results as before.